The command-line reader and the window each wire the meter's live readings to their destinations on their own. The reader has one long handler that writes the recording row, publishes to the broker, prints to standard output and counts readings for --count. The window feeds its views, statistics and recording separately. Recording and broker status rules therefore live in two places and can drift apart. I want one shared path that takes a live reading to every destination the same way for both front ends. The reader's visible behaviour and exit codes must stay exactly as they are.

Today runRead builds a MeterSession, reaches into its public link member and hangs one lambda on MeterLink::liveReading. That lambda does everything. It stamps a RecordingRow with the wall clock and session.elapsedMs(), appends the row to the recording, and reports write failures and restarts. It publishes the JSON line, writes the CSV or JSON line to standard output, with the header before the first line. Last, it counts readings against options.count. The broker's online flag is kept by separate connects: linkLost sets it false, and linkEstablished sets it true when the publisher starts early. This works, but none of it can be shared with the window, which keeps its own recording file and statistics fed from the same link signals.

The fix is to let the session own the flow of readings. A reading-sink interface receives each reading together with its time. The session keeps the recording and delivers to attached sinks in order. The reader becomes a thin run around that session, named ReaderRun, which keeps finish, expectAnswer, stopExpecting, afterTick and beforeGivingUp, and exposes the link through a link() accessor. I could simply move the lambda's pieces into helper functions, but that would leave the window duplicating them. The structure of one session feeding many sinks serves both front ends.

Order matters, and I keep it explicit. The recording happens inside the session, then the broker through an MQTT sink, then standard output, and the counter is attached last, so a counted reading has already gone everywhere. Recording is started with KeepTrying on write failure and with RowTime::FromSessionStart, so recorded rows carry the same session-relative time as the lines on standard output. The restart notice now comes from the session's recordingWritten signal: I compare recordingFile()->restarts() against a count captured in the lambda and report the notice once per change. The RecordingReporter still gets each path and failure.

Standard output becomes its own sink. It writes the header with the first reading, so a run that never finds a meter prints nothing. When a write fails it ends the run: with 0 if the reader of the pipe has gone, otherwise with 1 after reportOutputError. It then ignores later readings. The old code returned before counting when a write failed, so the counter has to ask the output sink whether the last write failed and skip that reading. Without that check, --count could finish with 0 over a failed write.

The broker needs care. When the device is known in advance, the publisher starts at once, and from then on the MQTT sink reports the meter found and lost, replacing the two connects. When the topic depends on the port, the publisher is created on the first linkEstablished. The sink has probably already seen that event without a publisher, so I set the meter online explicitly there, and only the first time. Teardown is the other edge. The sinks live on runRead's stack, so I call stopRecording before returning, so that no reading arrives after they are gone. A recording failure still turns a 0 status into 1. PortProblemReport and runRecords only change to use ReaderRun and link().

Tests should pin down several cases. --count N ends after exactly N readings, and a failed output write does not count toward N. A closed pipe exits 0 silently, while any other write error exits 1 with a message. The CSV header appears once, and not at all when no meter answers. Recorded rows and standard output carry the same session time. The retained online status flips at link established and lost, in both the early-start and the late-start case. The "emptied by another program" notice appears once per restart.